Increment and decrement statements on an ordinary integer variable, such as loop counters, are slower than they should be. Each step reads the value out and writes it back through the general path. Stepping plain integer variables should be cheap, and every other case should behave exactly as it does today.

TqsIncStmt::Execute now calls FVar->Read() whenever the script is not terminated, which copies the Variant out. If it holds a varInteger and the new value still fits in 32 bits, the result goes back through the ordinary write path. For a plain variable that is a copy and a store for what should be an in-place add. My plan is to step the stored slot directly, but only when nothing can watch or change the store. That means the kind is at most kParam, there is no FOnGetVarValue hook, FIsReadOnly is not set, and the store kind is Raw or Int, since those keep an Integer as it is.

Everything else falls through to the existing read path unchanged. That covers non-integer values, overflow past int32, read-only variables, hooked variables and converting stores. A test should cover Inc and Dec on a plain Integer variable and near the int32 limit. It should also check that a hooked or read-only variable still goes through its usual handling.